Several benchmarks each build their own scratch folder under the system temp directory, using the same few lines of code copied between them. When that setup needs to change, every copy has to be edited. The benchmarks should get their scratch folder from one shared place, with the same folder names as today.

In the regions benchmark, cache_folder() builds a static string from a lambda. That lambda joins std::filesystem::temp_directory_path() with "candelux-regions-bench", calls create_directories on the result, and then writes an RGBE header and picture into it. The evalglare, programs and statistics benchmarks carry the same two lines with their own folder names. I am moving that into one helper, bench::scratch_folder(name), declared in a small shared header that every benchmark includes. Each call site keeps its name and its static caching. The statistics benchmark still calls .string() on the path it gets back.

In the regions benchmark I only swap the path line and the create_directories line for one call. The rest of the lambda, the header setup and the file writing, has to keep working on a std::filesystem::path, so the helper should return a path. The helper must create the directory before returning, because the writes that follow depend on it existing. A folder that already exists must not be an error. I could write a test checking that scratch_folder returns a path under the temp directory that exists afterwards, and that calling it twice still works.